Today the host loads rtl150.bpl and then goes straight to the core package and the IDE packages. It never loads the run-time packages the real IDE has at start-up, such as vcl150.bpl. IDE packages that build on those modules therefore run against a host that differs from bds.exe. The host should load them first, fail clearly when one cannot load, and let a user leave a given module out with `-omit <module>` when diagnosing.

main now resolves the rtl150.bpl exports into app.rtl and then calls LoadCorePackage, with a comment saying the core package comes next because the IDE packages require it. Nothing puts the IDE's own run-time modules in place first. The other pieces exist now: LoadRuntimePackage checks PACKAGEINFO, feeds the duplicate-unit check and runs a guarded Initialize, and HostOptions gives the -omit list through Omits. So main needs one call, LoadStartupModules(app, error), placed between the rtl resolution and LoadCorePackage. A failure goes to Fail(error) the same way LoadCorePackage's failure does. I keep the list of modules and the omit filtering inside the StartupModules unit rather than in main, so main only fixes the order.

Order is the part to get right. The modules must be loaded before the core package, or FindDuplicateUnit cannot see their units when the IDE packages load. A test should check several things: a start-up module that cannot be loaded stops the host with its reason, `-omit` skips the named module, and a unit shared between a start-up module and an IDE package is reported against the start-up module.